Names learned from examples recombine too little at the start: the first syllable of each example travels as one block, so a consonant onset from one name never meets the first vowel of another. "Jennifer" and "Otto" cannot give "Jotto". The learner should also treat a name's opening consonants and its first vowel as separate, swappable pieces, while names that open with a vowel keep their capitalised first syllable whole. The learned weights must also come out the same on every machine, because the generated semantics file should not differ by platform.

Today `AddSyllables` cuts each name after every nucleus and pushes the first piece, from byte 0 up to `cuts.front()`, into `m_first`, which becomes the "anfang" list. That piece holds both the leading consonants and the first nucleus. Each pattern "silben_n" is anfang, then n-1 silbe, then schluss. So the opening of every generated name is always some example's full first syllable, and onsets never pair with other examples' first vowels. That is the missing variety.

I will split the first syllable at the first nucleus. I find it with `find_if(..., IsNucleus)`. The consonants before it go to a new "anlaut" list, and the nucleus up to `cuts.front()` goes to "kern". I cannot split a name that begins with its nucleus, because its onset would be empty and the capital letter sits on the vowel. Putting that vowel in "kern" would let a lowercase nucleus follow some other onset, or put a capital in the middle of a name. Such names keep their whole first syllable in "anfang". An onset whose last byte before the nucleus is a CR also stays joined. It is unclear to me what that CR marks, but splitting there would separate it from the nucleus it belongs to, so I treat it like the vowel-initial case. The two shapes need separate pattern weights, so `m_syllableWeights` becomes keyed by a pair of (begins with nucleus, nucleus count). It produces "silben_n" with anlaut + kern and "vokal_silben_n" with anfang. I could have made a single pattern with an optional empty onset, but the pattern format has no optional slot, and the capital problem would remain.

A side effect: one of "anlaut"/"kern" or "anfang" may end up empty when every example has the same shape. `Result` used to guard only "silbe". I will add a lambda that skips any empty list and returns 0. That index is never read, because no pattern of that shape exists. "schluss" is pushed for every syllabified name, even when empty, so it is present whenever a pattern is.

The weights are doubles today. `kHalfExample` is 10.0, join shares are 10/cuts, and `Weight` rounds with `std::round`. Sums of fractions like 10/3 can round differently depending on the order of accumulation and the floating-point behaviour. I will switch to `std::uint64_t` throughout, with `kHalfExample` set to 12. Twelve divides evenly among 1, 2, 3, 4 or 6 cuts. For other counts, the first `12 % n` cuts get one more, so a name's join shares always add up to exactly 12. With more than 12 cuts the later ones get 0, but `Weight` still clamps each pattern to at least 1, because a stored 0 reads as 10, and to at most the int32 maximum. `<cmath>` is then no longer needed.

Elsewhere, anything that reads or documents the list roles or pattern names probably needs a look for "anlaut", "kern" and "vokal_silben_". The file's header comment describing the syllable cutting has to be rewritten to match.

Tests should pin down that "Jennifer" yields anlaut "J", kern "e", silbe "nni" and "fe", schluss "r", and a "silben_3" pattern whose lists are onset, nucleus, two silbe and schluss. A vowel-initial name such as "Anna" should yield "anfang" and "vokal_silben_2". A set of only vowel-initial examples should produce no anlaut or kern list. Join weights for a name with 5 cuts should be 3, 3, 2, 2, 2, and the learned output should be identical across runs.